The aqueous page of the phase-diagram panel has calculate, delete and log buttons that carry no tooltip, so a user hovering over them gets no hint. That matters especially because the page does nothing yet. Every button on the panel's pages should say in a tooltip what it does.

In the PhaseDiagAqueousPage constructor, the calc, delete and log buttons are only wired to their handlers. None of them gets a tooltip. A new panel test collects every QPushButton under the panel's window and expects each one to have a non-empty toolTip, so these three would fail it. The honest thing for them to say is that the aqueous page does nothing. There is a kAqueousPageDoesNothing text I can reuse, probably the same wording the page already uses elsewhere, so the message does not drift.

Rather than three separate setToolTip calls, I loop over an initializer list of the three buttons right after the connects. It is compact, and if another button joins it goes in the same list. The other pages' buttons still need a look to confirm they have tooltips too, since the test walks the whole window. The test itself pins down the behaviour: every button non-empty, with the object name reported on failure.